When I paste a picture while a directory is listed, the viewer's background ticks bring the directory's files back, and the pasted picture loses its standalone place. A pasted picture should stand alone, with no listing reappearing. Real files whose names contain '<' are also wrongly treated as non-files. And turning auto-save on again should start fresh rather than carry over the previous run's state.

Today `paste_image` shows the bitmap as "<clipboard>" and then clears `root_dir`, `files` and `shown_image`. But `scan_dir` stays set, so `on_timer` probably rescans and refills `files`, undoing the paste. I want to clear `scan_dir` too. Rather than resetting `files` and `shown_image` by hand, I want one viewer call that forgets the whole listing, so no other listing state is left behind. A test should open a directory with a subfolder, copy, paste, force several ticks by resetting `last_scan_time`, and check that `files` stays empty. It should also check that `current_file` stays "<clipboard>", `single_mode` holds, and the pasted image keeps its width.

The local `is_file_name` treats any name containing '<' as a placeholder. So a real file such as "<été>.jpg" is not counted as a file. The same check is copied into the move-to-dirs code, the collage print editor and `C_Image::is_file`. I want one shared test on `Image_file_name` that every caller uses, and the move test should use an odd name that contains '<'. In `auto_save_command` I reset `auto_saved_digest` when auto-save starts. Probably this is so that a digest left from an earlier session does not make the timer skip the first save.